Tabs around a separator, as in "password\t=\thunter2" or {"password":\t"…"}, let secrets into the log. The writers escape outside text before redacting it, so the tab reaches redaction as \x09, which no longer counts as a blank. Other white space (non-breaking space, em space, \v, \r, U+2028) and their escaped forms are also not blanks. Redaction should treat every Unicode white space except the line feed as a blank around = or :, whether written out or escaped. Outside text should be redacted before it is escaped for the log.

Today the key pattern allows only space and tab on either side of = or :. visible_text and log_message_text only escape control characters, U+0085, U+2028, U+2029 and bad bytes. The redaction happens separately, and the key pattern's own comment says the writers escape control characters before they redact. So a tab next to a separator reaches the matcher as the four characters \x09, and the match fails. A quoted value that spans a line feed has the same problem, because after escaping it shows \x0a where the raw text had a break. Unicode spaces such as U+00A0 or U+3000 never matched at all.

I see two fixes, and I need both. First, the blank set grows to every Unicode white space but the line feed, plus the escapes writers, quoted texts and JSON use for them (\t, \x09, \u2028 and the like). I put this in one kBlankPattern and keep blank_at reading the same set. The escaped forms are still needed because older builds already wrote such escapes into logs, and the scrub still has to mask those. Second, outside text should be redacted while it is still raw, as the one line it becomes, and only then escaped. That means one function that does both, so no writer redacts text it has already escaped. I rename visible_text to log_piece and log_message_text to log_message, and make each redact first. Callers of the old names need updating.

The line feed stays out of the blank set, so a value never starts on the next line: "password:\nnext line" must stay unchanged. The header should say that a line break counts as a boundary for the whole-key rule. Tests should check each blank, raw and escaped, in both name=value and JSON form. They should also check that log_piece turns tabs into \x09 around *** and masks a quoted value across a line feed whole. The fuzz shapes should gain tab and Unicode-space variants, and a piece should come out with no control characters at all.